The benchmark that compares the application's conversion path with the video-encode command line reports only best wall times and their ratios. On a shared, loaded machine those figures swing a lot from run to run, so the ratio says little about whether the application path really costs more than the command line. I also want CPU time (user plus system) of each conversion, and a ratio of those, printed beside the wall figures. Each run always runs the command line before the application path, and that order should alternate so neither side always meets the machine in the same state.

Today AppPath and CommandLinePath each return a single double, the wall time taken from a QElapsedTimer. The main loop runs every case RUNS times. In each run it calls the command line, then the application path with the engine's own queue pumped, then the application path again with the Qt event loop. It keeps the minimum of each and prints app/cli, Qt/cli, and a "-startup" ratio that divides by the command line's best time minus the best "--version" start-up time. Wall time on a busy machine mixes in whatever else is running, and the order of the calls within a run never changes. If a warm cache or a spike in load sides with one path, it always sides with the same path.

CPU time is the steadier measure here. The application path converts inside this process, so getrusage with RUSAGE_SELF before and after, with user and system times added, gives its cost. The command line runs as a child. RUSAGE_CHILDREN only counts children that have been reaped, and QProcess::waitForFinished(-1) returns after the child has exited and been collected. So a difference in RUSAGE_CHILDREN around that call should cover the one conversion. I still want to confirm that no other child is reaped in that window. The "--version" start-up runs finish before the cases begin, so they should not leak into it.

There is a catch with RUSAGE_SELF. It counts every thread in the process, including the encoder's worker threads. That is what I want, because those threads do the real work. But anything else busy in the process during the window also lands in the figure. That is probably acceptable for a benchmark.

Rather than add parallel out-parameters, both functions return a small struct holding wall and CPU time. On a submit error AppPath returns a default struct instead of -1. The caller checks the error string before it uses any value, so those zeroes never reach the minima. In main I keep three more minima for CPU. A "cpu max" column divides the larger of the two application CPU figures by the command line's CPU. I add no CPU start-up correction, since the wall "-startup" column already serves that purpose. The header gains a line that explains wall against cpu, and the table is split with a bar.

For the alternation, I wrap the command-line step and the two application steps in lambdas. On even runs the command line goes first, on odd runs the application does, and the second step is skipped if the first set an error. The two application variants stay together and in the same order. Folders are cleaned between them as before. The separate failure messages collapse into one that names the case, which loses which path failed. The message text from the command line or "the task failed" usually makes that clear. The record's OutputFolder assignment moves inside the application lambda so it happens whatever the order.

To check the change, I would run with an odd and an even RUNS count. The CPU columns should be non-zero and of plausible size, about the same magnitude as wall time for a single-threaded encode. The cli cpu figure should not include the "--version" runs. A failure in either position should still stop the program with the case name.